When a step's report is read back, it never says which archived copies the collector cut to their size limit, or how many bytes each lost. Newer collectors record this. The reader should pick it up so a reviewer can tell a truncated copy from a complete one. Damaged or oversized lists must not break the parse.

Right now parseManifest reads each step's number, name, outcome, error, seconds and up to a fixed number of children, but it ignores any list of cut files in the step object. The collector side now builds cutFiles per step through noteCutFile, and each entry has a file name and cutBytes. So the reader needs the matching ManifestCutFile and fields on ManifestStep. I look up key::kCutFiles and do nothing if it is missing or not an array, which keeps older manifests working. For each element I skip it if it is not an object, if cutBytes does not read through the same bytes helper the children use, or if the file name is empty.

I keep at most kMaxCutFiles entries, the same way kMaxChildren bounds children, so a huge list stays bounded. I also count every well-formed entry in cutFilesListed, even those past the cap, so a report can say "N more" and does not pretend the list was complete. Tests should cover: the key missing or not an array; entries with no cutBytes, a bad cutBytes, or an empty file name, all skipped and not counted; and more than 64 valid entries, which keeps 64 but counts them all. The report renderer probably still needs updating to show these fields.